The option table calls (DBIni_Read, DBIni_Write, DBIni_ReadAll) report failures by pushing messages into a callback that the statement runner holds. They hand back values through out-parameters, and the runner keeps a cursor between calls. So a failure gets shown from whatever thread ran the statement. Callers cannot see what went wrong on a particular call. A stored value that the driver cannot give out as text is not clearly treated as a failure.

Each option call should instead return its value or stored flag together with its own failures, so the caller decides when and where to show them. An unreadable stored value should count as a failure of the read.

Today a StatementRunner is built with a connection and a show callback. Every failure it meets goes straight into that callback, and it also keeps count in failureCount(). Queries leave their rows behind a cursor on the runner, read through nextRow, fieldText and rowsAffected. The option functions sit on top of that. DBIni_Read fills a string out-parameter and falls back to the default. DBIni_Write returns a bool. DBIni_ReadAll fills an OptionValues out-parameter and returns a bool.

The cause of the trouble is that showing and running are welded together in the runner. The race test for two writers of a key without a row shows it best. Each thread needs its own runner with its own capturing lambda, because whatever fails is shown from inside the worker thread at the moment it fails. The held cursor is the other half of the problem: after connection.close() it is left dangling, and it has to answer nextRow false and rowsAffected -1.

I want RunSQL to return a result that is read whole with its statement. That result carries its rows and its failures, with ran() and hasRows() on it. Building on that, DBIni_Read returns an OptionRead holding the value, DBIni_Write returns an Outcome with isStored(), and DBIni_ReadAll returns OptionValues. Each of these carries a failures list. The runner then takes only a connection. In tests a small collect/Collected step passes the failures on to shown, so most tests keep their meaning with a mechanical rewrite.

I considered keeping the callback and only adding return values. That would leave two paths for the same failure, and it would still show messages from worker threads. Returning failures lets the race test gather each thread's failures and show them after join, on the test's own thread. The count assertion on failureCount() goes away, because the runner no longer keeps that tally.

Edge cases I need to keep exact:
- A missing key still gives the default. A NULL still gives the empty text.
- A refused update of an existing row is shown once and adds no second row.
- A failed write whose select fails is shown once, and statementCount still ends at 2.
- The new case is a stored value the driver cannot hand out as text, which on SQLite is the single byte 0x80 cast to text. A single read of it gives the empty text rather than the default, with one failure. A ReadAll that meets it gives nothing at all, so even the good key Cards/HidePin reads back as the caller's default. That is two statements in all and two failures shown.

I expect this needs care in how row values are converted, so that a conversion error becomes a failure of the result rather than a thrown exception escaping the option call. That path still needs a look.

Beyond this file, the runner tests need the same rewrite to run(...).ran() and hasRows(), and to text(row, column). text must throw Failure for a missing column and for a row past the end. The bounded-runner helpers and the option-write-form tests lose their callbacks too.

The new test should pin down the unreadable-value behaviour on SQLite only, skipping other engines, since only SQLite keeps a text that is not UTF-8. The database test should pin down that a result read before the connection closes still holds its one row and its password afterwards. It should also pin down that the next statement reopens the connection without showing anything.